The controller's per-state cycle counter `coutt` keeps incrementing every control cycle. If the robot stays in one state long enough, the counter overflows into negative values. The count should stop at the largest int, and the run should carry on in its current state.

Today `compulateVel` does a bare `++coutt` in three places: the two turning branches and the line-following branch. At 100 Hz, an int wraps after some 248 days in one state. Signed overflow is undefined behaviour, and in practice it turns the count negative. Anything that compares `coutt` against a threshold would then misbehave. I'd rather saturate than widen the type. A 64-bit counter only postpones the problem, and it would change the public member's type in the header. A small helper that increments only while `coutt` is below `std::numeric_limits<int>::max()` keeps all three call sites identical and readable. I'll need `<limits>` in the source, and I'll add a comment on the member stating the invariant.

The test should start a controller in its first turn and set `coutt` to the int maximum. It then runs one `compulateVel` with a pose of 80 degrees. It should check that `coutt` is still exactly the maximum and that `step` remains `kFirstTurn`. That pins both the saturation and the fact that hitting the cap doesn't knock the run out of its state. The line-following and final-turn increments use the same helper, but this test only exercises the first-turn path.